The raw WebSocket test peer only handles one client at a time. When a second TCP connection arrives, it aborts the first one and from then on ignores anything the older socket sends. Keep-alive tests need to watch a client that drops a dead connection and reconnects. For them, the peer must not cut connections on its own. It should keep reading every open connection and report each TCP close as it happens. Sending should still go to the newest connection. Otherwise the test sees the peer's own aborts and misses the real wire behaviour.

Right now the peer keeps a single `m_client`, one `m_buffer` and one `m_upgraded` flag. In `onNewConnection`, any existing `m_client` is aborted before the new socket replaces it, and the buffer and flag are reset. `onReadyRead` returns early for any socket other than `m_client`. The disconnected handler records "tcp closed" only when the closing socket is still `m_client`. So the peer serves one connection and actively kills the previous one.

That is wrong for what the keep-alive tests need to observe. When the worker gives up on a silent connection and reconnects, the old socket may still be open from the peer's side when the new one arrives. The peer then aborts it itself, and the "tcp closed" it may record comes from its own action, not the client's. Any close frame or bytes the client still sends on the old socket are dropped. The test ends up describing the peer rather than the client.

I want every accepted socket to live independently, with its own unread bytes and its own handshake state. I'll keep that state in a `QHash<QTcpSocket*, QByteArray>` and a `QSet<QTcpSocket*>` of upgraded sockets, and drop the single buffer and flag. `readHandshake` then takes the socket and buffer explicitly and `readFrame` takes the buffer, and the handshake reply is written to the socket that sent the request, not to `m_client`. `onReadyRead` accepts any socket still in the hash. `m_client` stays as "the newest connection", so `sendText` and similar keep their meaning, and `hasClient` asks whether that newest socket is connected and in the upgraded set. I considered turning the peer into a list of per-connection objects, but that is more machinery than the tests need.

Lifetime needs care because entries are keyed by raw pointers. The disconnected handler records "tcp closed" for every socket and removes it from both the hash and the set before calling `deleteLater`, so a freed address can't be mistaken for a live connection. `onReadyRead` checks membership before using the buffer. The destructor aborts every socket in the hash. It iterates over `keys()`, which is a copy, so a disconnected handler that removes entries during `abort` doesn't disturb the loop. The reference into `m_buffers` taken in `onReadyRead` stays valid because nothing inserts into the hash while frames are parsed. `handleFrame` doesn't know which socket a frame came from, so events from an old and a new connection land in the same log. I still need to check what `handleFrame` sends back, such as pongs or login replies. It probably goes through `m_client`, which would route a reply for the old socket to the new one.

The header has to change with this. Its comment should stop saying the peer serves one client at a time and say instead that each connection is read on its own and sending goes to the newest. It also needs the new member types and `QHash`/`QSet` includes, and the new `readHandshake`/`readFrame` signatures. Any test that relied on the peer cutting the old connection needs a look, though I expect none do deliberately.

The keep-alive tests should pin this down. With pongs withheld, the worker must abort and reconnect. The peer should record the old socket's "tcp closed" as caused by the client and see a second handshake. `hasClient` should become true again for the new connection. A close test should see the close frame with code 1000 on whichever connection the worker actually uses.